The trace formatter reaches into host object internals to name objects in trace output. It pulls in the full objects header just to turn an interface pointer or class ID into a readable name. Trace naming should come from one small, focused place that tracing code can depend on. It should not need the object-registration machinery, and trace output should stay exactly as it is today.

Today the tracing code includes the objects header, and its append_object does the lookup itself. It writes "null" for a null pointer. Otherwise it asks object_of for a host object and uses that object's trace_text. If no object is found it falls back to "object". class_name_of is declared alongside register_classes and revoke_classes, so anything that only wants names for tracing is tied to class registration. I want a narrow trace-names header. The objects header keeps including it, so current callers of class_name_of still compile. The unknown-pointer fallback should live next to object_of in the object implementation. That way tracing asks for one string and never sees the object type.

Null handling stays with the tracer. The new helper only covers the "host object or not" choice, and it still returns "object" for foreign pointers, so a null pointer reaching it is probably not guarded. The trace-names header, and the definition of class_name_of wherever it ends up, still need checking. Tests should confirm that a null pointer still prints "null", a host object prints its trace_text, and a foreign IUnknown prints "object".